On Windows, saving over an existing product loses things that belong to it. If the product is a symbolic link, the link is replaced by a plain file and its real target never gets the new page. Only the file attributes are copied to the new file. The product's security settings and its creation time are lost. Saving should update the file the product actually points to and keep that file's attributes, security and creation time. A product that did not exist before should still be created as a new file, and the data should still reach the disk.

Today `beginProductReplacement` opens the product under a lock that lets others only read, and records whether it exists and whether it has several hard links. It also copies `info.dwFileAttributes` into `replacement.attributes`, and it builds the temporary name from `directoryPart(productPath)`. When there is a single link, `finishProductReplacement` puts those attributes (minus read-only) on the temporary file. It then lets go of the lock and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` onto `replacement.target`, adding `MOVEFILE_REPLACE_EXISTING` when the product existed. A rename like that puts a brand-new file in place. Its security descriptor and creation time come from the temporary file, and only the attributes are patched over by hand. If the product path is a symbolic link, the rename replaces the link itself.

To fix the link case, I resolve the path from the handle I already hold. `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` into a buffer of `MAX_PATH * 4` gives me the path. I take it as `replacement.target` only when the returned length is above zero and below the buffer size. Otherwise the target stays whatever it was set to before. The temporary name is then built from the target's folder rather than the product path's folder, so it sits on the same volume as the file being replaced. The resolved path probably carries the `\\?\` prefix, so I need to check that `directoryPart`, `wide` and the target-relative naming cope with it.

For keeping the file's properties, `ReplaceFileW` is the tool Windows offers. It keeps the replaced file's attributes, security and creation time, which means the hand-copied attributes can go. The shared `ProductReplacement` field then becomes POSIX-only. I rename it to `mode` and update the POSIX side, which still uses it for the permission bits of its temporary file. `ReplaceFileW` does not support its write-through flag. So before I let go of the lock, I reopen the temporary file for writing and call `FlushFileBuffers`. If that fails, I return false while still holding the lock.

`MoveFileExW` remains the path for a new product, and also the fallback whenever `ReplaceFileW` fails, for example on a file system that does not support it. I call `ReplaceFileW` with no backup name and with `REPLACEFILE_IGNORE_MERGE_ERRORS`. If it fails with `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the replaced file is already gone and the temporary file keeps its name. The fallback rename then still completes the step. The non-replacing flags for a new product keep the rule that a product another writer created meanwhile is theirs. The mapping of already-exists errors to a sharing violation stays as it is. The hard-link branch is not touched.

Tests should cover the following on Windows:
- A symbolic link to a product is still a link after a save, and its target holds the new page.
- The temporary file is created next to the link's target and is gone afterwards.
- A hidden product stays hidden, and a custom ACL and the original creation time survive.
- A new product is created normally.
- A product with several hard links still shows the new bytes through every link.